When a port goes out of service, the panel unticks it so it is left alone until the operator ticks it again. Whether it has already been unticked is currently judged by the text its tile last displayed, so the rule breaks when the tile's text and the port's real state disagree. The clearest case is a port that is restarted and goes out of service again before the panel next refreshes: its tile still reads "Out of service", so the port stays ticked. Each time a port drops out of service after being started, it should be unticked exactly once, and an operator's re-tick should be respected.

Today `ShowTiles` reads each port's snapshot. If the port has ended out of service, is still enabled, and `shown_[i].result` is not "Out of service", it clears `enabled_[i]`. The last condition is meant to mean "we already unticked this once, so leave the operator's re-tick alone". But it relies on what the tile displayed, not on what happened to the port. If a port is started again, through `StartAll` or by ticking it during a run, and fails out of service before the next refresh, the tile still shows the old result. The port is then never unticked. Putting a displayed string in charge of a control decision is fragile in general.

I want a per-port flag, `untickedOut_`, meaning "out of service and unticked since it last started". The rule then reads directly. An ended, out-of-service port whose flag is clear gets unticked and the flag is set. The flag is cleared only where the port really gets a new start. In `StartAll` that is every enabled port, before `StartPorts`. In `SetPortEnabled` it happens only when `StartPort` succeeds. A re-tick while not running, or a start that fails, leaves the flag set, so the stale out-of-service snapshot does not untick the port again. `Rebuild` sizes the flag to the ports, all false.

One point needs a look. `StartAll` clears the flag for enabled ports even if `StartPorts` then reports none started. A port whose snapshot still says out of service could then be unticked once more on the next poll. I also have to keep the header's member list and declaration in step.

The function now does more than paint tiles. It sums totals, unticks ports and notices the station stopping. So I'm renaming it `PollPorts` and describing it in the header, and every caller switches over.

Tests should pin down several cases. A port going out of service is unticked once. Re-ticking it while idle keeps it ticked across refreshes. Re-ticking during a run, where the start succeeds and the port fails out of service again before a refresh, unticks it again. `StartAll` does the same for a port that fails immediately.